The draggable page object is tied to the player itself. It reaches into the page background, the main window and a single process-wide "current drag" pointer. That makes it hard to test on its own, and it cannot be used on more than one surface. Its click and right-click actions are also frozen when it is built, so they can disagree with what its kind would give later. I want the drag object to get its cursor, its page surface and its current-drag bookkeeping from whatever stage it stands on. It should work with a fake stage in tests, and its click actions should always reflect its current setup.

Today TFolioDragObj keeps a file-level QPointer, g_current, and exposes it through a static Current(). StartDrag sets it to this, and EndDrag clears it when it still points here. The override cursor for a drag comes from ObjectCursor(3). Finding what lies under a drop walks TFolioBackground widgets, from the pages layer, through PageBackground() and SurfaceOf(). So the objects code depends on page and window code, and "which object is being dragged" is global state shared by every page in the process.

The objects layer is getting a narrow interface, Stage, which is what an object needs from the player: slot cursors, a quiet flag, posting work and the page-area offset. It also tracks the one object being dragged, as a QPointer, so a destroyed object reads back as null. Pages become TObjectSurface. The drag object should move onto that. StartDrag registers itself with GetStage()'s SetDragObject. EndDrag clears the entry only if DragObject() is still this, so ending one object's drag never wipes another's. The cursor comes from SlotCursor(3). The free-drop and target searches use TObjectSurface, PageSurface() and SurfaceOf(). Keeping a global and merely renaming it would leave tests sharing state and keep the window dependency, so the stage is the right owner.

The click actions are a separate issue. The constructor copies TFolioObj::ClickAction() and RClickAction() into members. The base object now carries a kind row that is set through SetKindRow, and that row probably decides whether an object has click actions at all. If the factory sets the row after construction, which seems likely, the copy captures the wrong answer. I'll make the members optional overrides that are set only by SetClickAction and its right-click counterpart. Then I'll override ClickAction() and RClickAction() to return the override when present and otherwise defer to the base. CursorSlot must call ClickAction() rather than test the member, or an object without an explicit override would never show the link cursor.

On edge cases: an object standing on no stage gets a null GetStage(). Registration and clearing are then skipped, and SlotCursor should fall back to the standard cursors, as the stage contract describes. The destructor still calls EndDrag while dragging, which restores the override cursor and deregisters. Since the stage holds a QPointer, a stale entry cannot dangle even if that path were missed. Drag mode, drop targets and the drop action are still read from the description as before.

Elsewhere, every caller of TFolioDragObj::Current() needs to ask the relevant stage's DragObject() instead. The SetClickAction setter needs a look so it writes the optional, and the header must declare the new overrides and drop Current(). The base object's removal of the OM_ message constants and the quiet rule happens alongside, and anything in this file that relied on them would need checking. Nothing here appears to.

A test with a fake stage should pin down several things. Starting a drag makes DragObject() return the object and sets the drag cursor from slot 3. Ending it returns null, and ending a different object's drag leaves the entry alone. Destroying a dragging object clears the entry. An object with no click-action override reports whatever the base gives for its kind row, including a row assigned after construction, and CursorSlot then gives 1, 2 or 3 accordingly. An explicit SetClickAction wins over the row.